The front end has no way to tell when the requests it has handed to the debugger engine have actually finished running. Sending a word list returns at once, and nothing later says "everything you sent so far is done". Anything that has to act on the result, such as reading the engine's console output or going on to the next step of a script, can only guess or poll. The front end should be able to ask whether requests are still outstanding, and to be told, on its own thread and with a time limit, once every request sent so far has run.

Right now every place in Cldbthread that talks to the engine calls cldb::cldbmain::post directly. That covers queue_words, disconnect, and the many steps of connection_sequence (connect words, resetemulator, reset, status, version, header, the refresh batch, and the disconnect on failure). The engine's ready handler, set in start, does only one thing: it signals ready_event for the owner thread. So the only sign of progress is the engine_busy_ flag and ready events. None of that says how many posted word lists have run to their end.

My fix is to count both ends. All posts go through one post method that increments posted_requests_, and the ready handler becomes on_engine_ready_signal, which increments finished_requests_. The engine signals twice per command: once as it starts (state 5) and once as it ends (state 4). So I only count when the low byte of record_.engine_state equals cldb::engine_ready, and I still signal ready_event every time so the existing owner-thread logic is unchanged. I increment posted_requests_ before calling the engine and not after, because the engine thread could finish and signal before post returns. That would briefly make finished exceed posted, and the "caught up" check would fire for nothing. If post returns non-zero, the list never reached the engine, so I take the count back. Both counters are atomics because they are touched from the owner thread and the engine thread.

When finished reaches posted, the handler calls host_.post_requests_done(finished) and passes the count, not a bare flag. That signal is queued across threads, and the engine's console output for later requests can arrive in any order relative to it. So the model only emits requests_done after it checks all_posted_within(finished) against the current posted count. A stale "done" that arrives after newer sends is then dropped. The obvious alternative is to do this in on_ready or to reuse engine_busy_. I reject it because engine_busy_ is a single flag set in queue_words and does not track posts made inside connection_sequence or disconnect. The ready event also fires on command starts.

Other pieces have to change with this. The header needs the counters and the requests_pending and all_posted_within accessors. The host needs post_requests_done and a requests_done signal carrying a quint64, plus console_text forwarded as engine_output. The model gains requests_pending and after_requests. after_requests uses a single-shot QTimer parented to the context, so the continuation dies with the context and runs at most once. It fires on requests_done, on timeout (passing whether nothing is still pending), or on the next event-loop turn if nothing is pending. In connection_sequence the calls used the local `engine`, and post now uses engine_.get(). Those are probably the same object, but I still need to confirm that.

Tests should pin down several things. A command's start signal must not count. A failed post must leave the counters balanced. requests_done must not be emitted when a send happens between the engine catching up and the signal arriving. after_requests must call its continuation exactly once, with false on timeout while work remains. It must call nothing once its context is destroyed.